The randomized model test for the memory pool, which checks the free list, used list, block contents and flags after every step, is longer and harder to read than it needs to be. It keeps the used list in a different container from the other two lists, it uses two near-identical helpers to pick and remove a random block, and it has three almost identical branches for adding, appending and inserting used blocks. I want the same checks written more compactly, so the test is easier to review and extend. The coverage of each operation must stay the same.

The test keeps three model collections. freeList is a vector, taken is a vector, and usedList is a std::list. Because of that mix it needs a generic `pick` lambda that walks an iterator with std::advance, plus a `take_from` lambda that picks a value and then erases it again with std::find. Inserting after a given block also needs std::find and std::next on the list. Removing a used block calls `usedList.remove(b)`. At the end of each step the list is copied into a vector, only so it can be compared with `memtest::used_list(pool)`. All of this is a side effect of the container choice. None of it is needed by what the test checks.

If usedList is a plain vector, one position-based helper covers every case. `index(n)` draws a uniform index below n. `take(from)` erases the element at a random index and returns it. Picking by position instead of by value removes the find calls, and it is correct here because every block pointer appears in at most one collection, and only once. Remove, give back and the take from `taken` all become the same call. The final comparison becomes a direct vector comparison with no copy, and std::list and <algorithm> are no longer needed.

Ops 2, 3 and 4 differ only in the pool call and in where the model inserts the block. I fold them into one branch that first computes a position `at`. For op 2 it is 0, for op 3 it is usedList.size(), and for op 4 it is a random index from 0 to size inclusive. The branch then picks MemPoolAddUsedBlock, MemPoolAppendUsedBlock or MemPoolInsertUsedBlock accordingly and inserts into the model at `at`. For insert, `at == 0` passes nullptr as the predecessor, which means the head. Otherwise it passes `usedList[at - 1]`. An empty used list then gives only index 0, the head insert, which the old code also forced. The old code chose the head with a one-in-four chance and otherwise a random predecessor. The new one makes head and every other slot equally likely. That changes which random sequence each seed produces, which is fine for a model test, but it means no seed should be treated as a fixed reproduction from before.

For the take operation I compare the block and the result code together as a std::pair against the expected pair. When the pool disagrees with the model, one failure message then shows both values. The rest of the take branch stays as it is: the zero-fill check, the memset, and erasing the front of freeList. The flags check becomes one loop over both freeList and usedList. Iterating the model free list instead of re-reading the pool's list is equivalent, because an earlier line in the same step already asserts that the two are equal.

The initial assertion that the free list holds 12 blocks goes away. The model is seeded from the pool itself, so the per-step comparisons do not pin that count. I still need to check whether pool creation is covered elsewhere, or keep the check if it is not. The pool calls and their expected RES_OK results stay the same, as do the UsedTail check, the grow step and the cleanup. I also add the missing comma in the header comment.

What the test must keep pinning down after the rewrite: LIFO order of the free list, including grown blocks coming out next; used-list order for all three insertion forms and for removal; UsedTail tracking the last used block; zeroed blocks on take and the 0xAA fill on give back; and zero flags on every listed block. It should run all 3000 steps per seed exactly as before.